Two benchmark programs each build the same heading phrase inline, stating whether every run was pinned to one processor or left to the scheduler. The phrase should be produced in one shared place, so the two headings cannot drift apart and their printf calls read more simply.

Right now each program's main builds the phrase inside its printf argument list with a ternary on processor >= 0. One branch concatenates "all on processor " with std::to_string and takes .c_str() of that temporary. The other passes a literal, "on whichever processor the scheduler chose". Both programs include <string> only for this. The temporary lives until the end of the full expression, so the pointer is fine, but the logic is duplicated and awkward to read. The value it tests is what stayOnThisProcessor in the shared Bench header returns, either a processor index or -1.

I'll add an inline processorNote (int processor) next to stayOnThisProcessor. It returns a std::string, and the header takes the <string> include. Each caller then passes processorNote (processor).c_str(), and the now-unneeded <string> includes in both programs go away. A check should confirm that both programs' headings come out as before: the same text for a pinned processor index and for -1.